The printed timetable should look like the panel in the window: the date-column background, the grey left and top edge, both grids and the clock's box. Its colours must not change with the desktop palette or an application style sheet, so printouts stay readable and consistent.

The colours header already keeps the form's fixed colours, such as FormBackground, DateColumnBackground, GridLineColor and FormText, so they do not depend on the desktop. It has no entry for the timetable panel's left and top edge. The print path is to draw the panel by hand rather than grab it as an image, so texts stay texts and lines stay lines on any painter. It fills the panel with DateColumnBackground and then paints strips TForm1::PanelBorder wide along the left and top. That needs a colour for the edge. Reading it from palette() would bring back the very problem the city list is losing by dropping GrayTextColor(palette()): a dark desktop palette would change the result.

So I am adding a fixed grey, 0xA0A0A0, next to the other named colours, and the print code will use it. Whether the on-screen panel draws its edge with the same colour still needs a look, so that window and print cannot drift apart. A test should check that the edge pixels keep this colour under a dark palette or a style sheet.